Several test sources have drifted from the formatting the rest of the project uses. Trailing comments sit two spaces after the code, and in the case tables they are padded out to line up in a column. Some very long lines in the batch and scale tests run past the usual width, with whole lambdas squeezed onto one line. Running the project's formatter over these files would therefore rewrite them and bury real changes in noise. I want the test files brought into the house style now, with no change to what any test checks.

The cursor test file is full of trailing explanatory comments. Today each one sits two spaces after the statement or initializer. In the case tables, such as the OrderCase entries, the KeyCase entries and the FilterCase entries, extra spaces pad the comments so they start in a shared column. The same two-space habit shows up on single statements, for example after tbl.next() and after the recordCount check once filtering is switched off. The comment on the expectedId member of KeyCase follows the same pattern.

The cause is that these files were laid out by hand, or under different settings, rather than by the formatter the project relies on. The intended style puts a single space before a trailing comment and does not align comments into columns. A formatter pass would strip the padding from these lines. As long as that has not happened, any unrelated edit that triggers the formatter drags along whole blocks of whitespace churn. Reviewers then have to read past that to find the real change.

I prefer one mechanical, behaviour-neutral pass over every affected test file to touching lines whenever someone happens to edit them. Doing it piecemeal would leave the files half in one style and half in the other for a long time. It would also keep producing noisy hunks. Re-aligning the comments by hand to keep the columns would fight the formatter every time it runs. The columns in the case tables did help a little when scanning. With one space, each comment still sits right after its row, and keeping the formatter's output stable matters more than that visual grid.

The same pass touches the neighbouring test files. In the store batch tests, the long range-for header over a vector of tuples gets wrapped so the initializer list moves onto its own continuation line. In the scale test, the one-line lambdas that call first or last and then moves are broken out into multi-line bodies. The one-line label strings are split so the lambda starts on the next line. Short lambdas that already fit, such as the findKey checks, stay on one line. The changes-test file has the same two-space trailing comments, and they get the single-space treatment. Other test files probably need the same sweep, and I still need to look through the rest of the project for any that were missed.

The edge cases are all about not changing meaning. Comments inside brace initializers must stay attached to the same row. Nothing inside a string literal or a QVariantList may move. In particular, the filter texts, the "apple%" locate value and the "O'Brien" name must stay byte-for-byte identical. Trailing comments hold facts the tests rely on for readers, such as "0: not found", "primary index" and "numbered by the table". They keep their wording exactly; only the space before them changes.

No new test is needed, because nothing in the behaviour under test changes. The existing cursor, changes, batch and scale tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further edits. That pins down that the style now holds and that later changes will show only their real content.